At process exit the runtime's id tables (classes, object references, tracked pages) are destroyed as function-local statics. Anything that still runs during shutdown and touches them reads destroyed storage. The tables need to stay valid until the process is actually gone.

Today ClassTable() holds its IdTable<GSClass> as a plain function-local static, so it is destroyed during exit-time destruction. The order is relative to other statics, the GSMachine probably among them. Anything that releases a class or member word late in shutdown can find the table already gone. The same pattern sits in ObjectTable() and GSTrackedRegistry::PageTable(). I'll make each a reference to a heap object that is never deleted. Its destructor never runs, and the OS reclaims the memory. I prefer that to tuning destruction order, which is fragile across translation units. The leak checker may flag these allocations, so that still needs a look.

While here, Arena() calls GSMachine::Instance().Arena() on every member access. The machine lives to process exit, so caching the reference in a static is fine, and it avoids repeated lookups on a hot counting path. A test should exercise class and object release from a static destructor at exit and check it finishes cleanly.